When typing into a multi-line edit is refused because it would pass the text limit, the text is restored but the caret can land in the wrong place. This happens when more than one character arrives at once, as with a paste or an input-method commit, or when the typing replaced a selection. The caret should return to where the input was made, and the limit should hold in multi-line edits as it does in one-line edits.

`OnTextChanged` checks the new plain text with `AcceptsTyping`. If the text is refused, it writes `control.accepted` back and puts the caret at the typed position minus one, clamped to the text. That assumes exactly one character went in just before the caret. A paste or input-method commit of several characters leaves the caret too far right, and replacing a selection breaks the assumption in other ways. What does stay true is that everything after the caret is untouched by the insertion. So I measure the caret's distance from the end before restoring, then set it to the new length minus that distance, bounded with `qBound(0, …, length)`. This works whatever the size of the insertion or selection. I keep the existing `settingText` guard and the early return.

For the test, I extend the multi-line edit case to set a limit of 8 CP932 bytes after typing "一行目". I then type "二行" and expect the text "一行目二", so the limit holds. Enter should still press the default button. I also drop the lint suppression comment on the parent `keyPressEvent` call.